Drawing a wide panel from its strip is slower than it should be on a busy machine. The routine copies the strip's two ends and repeats its middle column in tiles, but Qt blends each of these pieces over its thread pool, waking a thread for each batch. When the machine is loaded, the painting waits on those threads, and the panel can appear late. Since the panel is redrawn at almost every opening with a new look, this delay is felt each time. I want the panel to look exactly the same but be drawn without that wait.

Today DisegnaDaStriscia converts the strip to premultiplied ARGB and builds one 64-pixel-wide tile filled with the strip's column at kEstremoStriscia. It then draws the left end with drawImage and a source rectangle from the strip. It lays the tile across the middle, each time passing a source rectangle that is cut to the remaining width, and draws the right end with another source rectangle. The old comment already notes that Qt's tiling would split the work over its thread pool, but this path still pays for it. Qt blends a whole image drawn at its own size in one pass on the calling thread. A sub-rectangle of an image goes span by span through the pool instead. So every piece I draw must be a whole image with no source rect.

For the ends I take s.copy of each end and draw that. For the middle I make the tile at most min(kTessera, medio) wide, where medio is the width between the two ends. I draw it whole while a full tile still fits before fine. Only the final remainder gets its own copy of the tile. That means at most one small allocation per end and per remainder, which is cheap next to waking threads. I also check whether the middle column is fully opaque (alpha 255 in every row). If so, the tile uses Format_RGB32 so Qt can copy it rather than blend it. Unusual translucent looks keep the premultiplied format.

Edge cases. If the box is narrower than two ends, medio is zero or negative and the tile width comes out zero or negative. A null or invalid QImage then has no scanlines to fill, so I need to make sure the fill loop does not write into a null image. Probably callers never ask for a box that narrow, but it still needs a look. The loop condition also has to handle a zero tile width: with width zero, x plus zero is never greater than fine, so it would spin forever. I should guard that, or confirm the box is always wide enough. Putting the fine and medio computations before the tile is built is needed because the tile's width now depends on them. Smooth-pixmap-hint handling stays as it is.

A test should draw the panel at several widths and compare it pixel for pixel with the old output. The widths should cover an exact multiple of the tile, one with a remainder, one narrower than a tile, and a translucent middle column. That confirms the RGB32 choice changes nothing visible.